When the program is held up during a receive (stopped in a debugger, starved of the processor, or the computer asleep), the MIDI system can silently discard messages it buffered meanwhile. The ALSA sequencer keeps only a small backlog and drops the rest without a word. If the hold-up reaches the end of the bank, the receive can look complete while its tail is missing, and the bank is saved as if whole. Such a receive should be reported as possibly truncated and not saved under the final name.

Today the link layer tracks only silence while polling. `lookAround` runs every `kPollsPerLook` empty polls. It tells the user once after `kWaitTold` that the program is waiting, and it reports a port that went away, which `pollMessage` turns into an `RtMidiError`. A busy poll loop that is suspended looks, once it resumes, just like a long silence. Nothing distinguishes "the handheld stopped talking" from "we weren't running". The existing drop check relies on `st.midi.dropped`, which the ALSA path does not report. That lets a lost tail pass unnoticed.

I'll measure the hold-up through a new `idleTime` hook on `ProgramState`: the thread's total time not running, which busy polling doesn't add to. At each look I compare it with the value at the previous look. A jump beyond a 250 ms limit goes into `heldUp`, keeping the largest. The 250 ms is set from roughly 80 kept messages at the handheld's rate. Wall-clock gaps would be the obvious alternative, but they can't separate the program being stopped from plain silence.

When messages arrive, I forget the note only if the most recent look found no hold-up. Right after a hold-up, arriving messages may just be the backlog the sequencer kept, so they don't prove nothing was lost. The first look only sets a baseline. When `idleTime` is null, nothing is noted. Separately, the link should stop depending on RtMidi: it throws the new `MidiFailure` for a vanished port and drops the `RtMidi.h` include. The receive code must reset `heldUp` before starting and report it as a failure. A test should cover three cases: a hold-up after the last message, one mid-bank followed by two looks (forgiven), and one mid-bank followed by a single look (not forgiven).